The command-line render and sheet commands always write their print-shop PDFs in RGB, even when a request asks for the press's CMYK. Print shops want CMYK, and the save panel and the merge output are being taught to produce it. These commands should honour the CMYK choice for both the single-card PDF and the A4 sheet PDF.

At present, pdfOptions builds PrintShopPdf::Options from just the form (formFor over trim and marks), the document title and the side. The sheet command builds SheetOptions from the marks flag and the title. Neither passes a colour space, so the output is probably always RGB. The requests carry a cmyk flag, r.cmyk and request.cmyk, but nothing reads it here. PrintShopPdf now has a Colours enum with Rgb and Cmyk, and both option structs take it. I will add one small helper that maps the bool to that enum and use it in both places. That keeps the mapping in one spot instead of repeating the ternary the merge code uses inline.

The new member comes last in each aggregate. If some other caller leaves it out, it probably falls back to a default. That default still needs a check in the PrintShopPdf headers; the MergeOutputs signatures default to Rgb. The option parsing that sets cmyk on RenderRequest and SheetRequest also needs a look. A test should render a card PDF and a sheet PDF with cmyk set and without it, and check that the colour space in each output changes to match.